DROP DATABASE only says "a user is logged in to SERVICE" when it refuses, so whoever runs it cannot tell which login blocks the drop. It should name the login instead: the user, the computer and the process ID.

A second problem is that lurdbadm can open a store while it is being dropped, or while the drop runs, and it is never counted as a user. The drop should refuse while lurdbadm has the store open. lurdbadm should also never end up writing to a store that has been removed. Both need the companion-file login record to be written the same way everywhere.

At present the lock file answers only yes or no. `LoggedInBesides` counts the rows of `_lur_logins` whose slot is not the given slot. `HasLogins` wraps that in `Run` and passes -1 when its own slot should count too, since slots are never negative. The public wrappers are `OtherProcessesLoggedIn` and `AnyoneLoggedIn`. The insert of a login row lives in `Session::RecordLogin`, inside a `Locks().Run` body, so only a client session can write one.

To name the blocking login, I turn the count into a lookup. `LoginBesides` selects user, computer and pid with `LIMIT 1` and formats them as "USER on COMPUTER, process PID". It returns nullopt when the step finds no row. `SomeLogin` replaces `HasLogins`, `AnyLogin` replaces `AnyoneLoggedIn`, and `OtherProcessesLoggedIn` becomes `has_value()`. `RunWithoutOtherLogins` negates the optional, so its behaviour stays the same. The statement still ends with `Run()` so the cached statement is reset whether or not a row came back. Keeping a count query alongside would be redundant, because one row answers both questions.

For lurdbadm I move the insert into `LockFile::RecordLogin`, taking the handle, user and computer. The Cp1250-to-UTF-8 conversion and the pid stay with the insert. Session then calls it, and lurdbadm can record itself with handle 0 and its host name. The drop then also has to take the store's write lock before checking logins, so a concurrent lurdbadm open waits for it.

A test should check that a refused drop names the user, computer and pid. It should check that a lurdbadm holding the store open blocks a drop. Using the drop halt point, it should also check that a lurdbadm opening the store mid-drop never writes to a removed file.